The gate helper in this sound-player test file is defined locally. It holds a worker thread until the test releases it, standing in for a busy window thread or a long alarm. Other tests need the same blocking behaviour, so it should live in one shared place rather than be copied into each test file.

Right now this file defines its own CGate. It has a mutex, a condition variable, and two flags, m_bEntered and m_bOpen. Pass() marks the gate as entered, notifies waiters, and then blocks until Open() is called. Entered() reports whether any worker has reached the gate. CGatedPlayer, a CSoundPlayer subclass, uses the gate to hold a worker in place. Other tests that need to stall a thread in the same way would otherwise have to copy this class, and the copies could drift apart.

I am moving the class into a shared test-support header under the test namespace. Here I am replacing the local definition with a using-declaration for test::CGate, so CGatedPlayer and the rest of the file keep referring to CGate unchanged. The shared version must keep the same semantics: Entered() becomes true before Pass() blocks, and Open() releases every waiter. This file needs to include that header, and I still need to check that the build picks up the header. The existing gated-player tests should pass as they are, and that confirms the behaviour has not changed.